In `run`, the message saying the monitoring frequency must not be below 10 seconds (naming --every and the 频率 setting in tovimo.ini) is written out twice. One copy is for the check before the loop starts, the other for the check between cycles. If one copy is reworded or corrected, the other can drift. I want a single source for that text, so both places always print the same message. Behaviour stays the same.

Today `run` calls `cycleSeconds` in two places. The first is up front, when `o.cycles != 1`. It prints the gbk-encoded frequency complaint to `ctx.err` and returns `kUsage`. The second is inside the loop, after each cycle, because edits to 频率 take effect between cycles. There it prints the same literal and breaks out. The two literals are identical now, but nothing ties them together. I'm moving the text into a small file-local helper, `frequencyTooLow()`, that returns the gbk string, and both sites will call it. I could have used a static constant string, but `gbk(...)` does a conversion at call time. A function avoids static-initialisation questions and matches how the file already builds strings where they are used.

The exit paths don't change: the early check still returns `kUsage`, and the in-loop check still just breaks. A test should pin the exact message on stderr in both cases. One case is --every below 10 with more than one cycle. The other is a valid start where the ini frequency is then edited to an invalid value before the next cycle. Each should show the identical text.